Today a file can only be converted and tallied in one pass from its beginning. We want a large input to be split into parts, each starting at a line's start, converted and scanned separately, and then have its tallies combined so the result matches one whole-file scan. That lets big files be processed in pieces or in parallel.

Right now LineConverter always begins at dialect.markSize. Its scanner and scanStart are both set from that, and nothing lets a caller begin partway through a file. Splitting an input runs into two problems. First, a split point has to land on a real line start, and the dialect decides what that means. A line starts after a line end, but in a file whose lines end in CR, a CR followed by LF means the start is after the LF, not between the two bytes. Second, each part's tally numbers its lines from its own beginning, so the first lines it records would be wrong once the parts are joined.

I am adding FindLineStart. It gets the bytes from base on, and I require from − base to be at least one character so the character just before from is visible. It returns nothing when the bytes run out before the answer is known, so the caller can read more rather than guess. CountOn adds a later part's tally onto an earlier one so every first line is the one a whole-file scan would name. LineConverter gains a start offset, its scan start clamped to at least markSize, and emitted begins at the unclamped start. Tests should check that a CR LF split lands after the LF, that a short buffer gives none, and that split-then-CountOn equals a single scan. For wide dialects, whether "a character" means two bytes still needs a look.